An assembly of a job from several articles leaves the main window in a state no normal session produces. Afterwards some commands are not as they would be with the same two jobs opened fresh. When the only article is deleted and the job closes, the job still open does not get its properties and generator windows back. The tree window also saves a position to the ini even while docked, and that position is just the main window's. After an assembly the program should behave exactly as if it had never run one.

The assembly mode switches the main window into a restricted state. Creating, opening, saving and closing jobs, the job combo, search, select-all, print files and the custom-article menus all have to go inactive while the tree window is up. Spooler, options, plotter setup, zoom and similar commands stay usable. Leaving that mode probably runs through its own restore path instead of the general command rules. So whatever the assembly disabled or hid is put back only partly, and some commands end up differing from a session that never assembled.

I could check a few commands by hand after FinishFromTree. That would only catch the ones I think of. It is stronger to take a snapshot of every named QAction on LogoAppForm, plus the BtnNewLavSingle button and the CBProjects and CBZoom boxes, after forcing ApplyCommandState. Then I compare whole snapshots. The recent-files entries all share the object name "MRUItem", so I number them in the order findChildren returns them, or they would overwrite each other in the map.

The test holds three snapshots. The first is taken before the assembly, with one saved job open. The second is taken during the assembly, after adding TB5-10 twice and TB6-10 once. The third is taken after finishing and saving the assembled three-article job. A table pins the expected state of the important commands in each phase, so a regression shows by name through SCOPED_TRACE. The real reference, though, is a fresh program. I cancel the modal watchers, free the program windows, reset global settings, and start the main window again. Then I open the two saved .tlv files and require the snapshot to equal the one taken after the assembly. This catches commands the table does not list. Opening the saved files instead of rebuilding the jobs keeps both sides on exactly the same two projects.

Two related gaps belong with this. First, in the test where deleting the only article empties the job and finishing then closes it, the remaining job is already made current in FormProp and FormGen. The PropDock and GenDock that the assembly hid should become visible again too. Second, the tree window's geometry. When TreeDock is docked, its window is the main window, so saving "its" position just writes LogoAppForm's coordinates under WinTreeArt. The next floating start would then open at the wrong place. The saving should happen only when the dock floats.

For that test I move the main window to a known spot and run a docked assembly. I answer the closing question box and finish, then require that ProgramIniName has no WinTreeArt section at all. Then I float the dock and move it away. I let events settle and read back the real position, because the window manager may adjust it, and assert it differs from the main window's. After finishing, I expect Left and Top under WinTreeArt to match that floating position.

The edge cases matter. Restarting mid-test has to leave no modal watcher or stale settings behind, or the fresh snapshot would differ for reasons unrelated to the assembly. The first docked run must not create the section even as an empty one, so I test for its existence, not its values. The production side probably needs the end of assembly to fall back on the same command rules that a normal open uses. It also needs to restore the tool docks, and to guard the ini write on the dock's floating state.